The page's file-range read should only reach files the router has handed out: the start-up book, a dialog's choice, or a finished book. The spool's own reads of its video and parts still go through that same reader. They must keep working once the page-facing read is narrowed.

Spool::read and Spool::copy resolve a spool folder with existing(id, error). They then call read_file_range on a path inside it: kVideo for read, and the named part for copy, whose bytes go to writer.chunk. That reader is probably the same one behind the page's read_file_range command. The fuzz harness is being tightened to fault whenever read_file_range, or a book_begin given a path, touches a file that startup_book, book_begin or book_end never returned. Spool files are never handed out that way, so if the shared reader starts enforcing this, recording and copying would fail.

I will point both spool calls at read_own_file_range. That is a read for files the process itself owns and has already located through existing(). I prefer this to adding spool paths to the handed-out set, which would let the page reach them too. The offset and len handling stays as it is, and a failed piece is still returned before writer.chunk. Any other internal callers of the old reader still need a look. The fuzzer should pin down two things: page reads of files never handed out fail, and spool reads still succeed.